The bank checker rejects a data sufficiency question whose question text sets out a small table with line and paragraph breaks of its own. Such banks are legitimate, but today they fail the check and are counted wrongly. They should pass, and the two statements should still be recognised and their break pattern counted.

Today dataSufficiencyForm requires exactly five texts after the optional leading {P}: question, separator, statement (1), separator, statement (2). It reads each piece at a fixed offset from i. A question that lays out a table with {L} and {P} inside it adds more separators and texts, so the size check fails and the form is not recognised. That probably surfaces as a check error in banks that are otherwise good.

I will anchor on the end of the stem instead. The statements are always the last two texts. So I require at least i + 5 elements, a non-separator at i, and then take the separator, text, separator, text from n − 4 through n − 1. The question is everything from i up to n − 4. Anything inside it, such as a table, is left alone. The parenthesised and bare prefix checks and the pattern classification then work from those tail positions. In the test, I splice a table into the good math bank's question. I check that the bank passes check with no messages and that countBank reports bothLineBreak as 1, which pins down that the table's own breaks do not shift how the statement pattern is read.